On the drive information page's Summary view, the pieces inside the health and temperature gauge frames (the "Status" and "Temperature" titles, the health and temperature values, the gauges and the SMART and temperature-log buttons) sit at fixed page positions that only line up with one particular skin. When a skin's temperature frame has a different width, the frame moves but its contents do not, and pieces end up on or past the frame's border. Each piece should stay inside its frame, clear of the edges, whatever frame image the skin supplies.

PaintSummary draws the health frame at kHealthFrameAt and the temperature frame so that its right edge lands on kTempFrameRight, using the width of the skin's temperature image. Everything else but the temperature gauge is placed absolutely. The health gauge goes to kHealthGaugeAt. The temperature gauge goes to kTempGaugeRight minus that same width at kGaugeY. The texts use kHealthTextRect, kStatusTitle, kTempTextRect and kTempTitle. The buttons are moved in MakeControls to hard-coded points (168, 326) and (420, 326). Only the temperature gauge moves when the frame's width changes. The temperature title, value and button stay put, so a narrower or wider frame leaves them overlapping its border. There is a second wrinkle. When the temperature image is empty its width reads as zero, so the gauge would be placed as if the frame had no width at all.

The cause is that the frame and its contents are described by unrelated constants. I want one place that gives the temperature frame's top left, TemperatureFrameAt. It uses the skin image's width and falls back to kFrameWidth when the image is empty, so an empty skin still gives a sensible origin. Every piece is then an offset from its frame's origin. The gauge uses kGaugeIn, the value rectangle kValueIn, the title rectangle kTitleIn and the button kButtonIn. These are the same offsets for both frames, translated from kHealthFrameAt or from TemperatureFrameAt(). That keeps the two frames consistent, and a skin change moves the whole group together. I could instead adjust each old constant to match the current art, but that would break again with the next skin.

The temperature button can no longer be placed in MakeControls, because the frame width is only known once LoadSkin has run. So the constructor moves it to TemperatureFrameAt() plus kButtonIn right after LoadSkin, and MakeControls drops the fixed move. The SMART button can be placed in MakeControls from kHealthFrameAt plus kButtonIn, since the health frame's origin does not depend on the skin. The drive-info constants need the new offsets and kFrameWidth, and the old absolute rectangles and gauge points probably become unused and should go.

On edge cases, the temperature pieces still draw only when releaseType_ is 1. The frame image still draws only when it is non-empty, but its position is now computed either way, because the button and the text need it. If a skin ships a frame whose width differs from the fallback, the button position is fixed at construction. If the skin can be reloaded later, that move probably needs repeating, which is worth checking.

A test should grab the Summary of the demo SSD, with the temperature gauge drawn. For each frame it should compare a band a few pixels inside the edges against the frame image's own pixels. It should skip the outermost pixel and any pixel that is not fully opaque, because the rounded corners show the page through. The test places the health frame at (44, 240) and has the temperature frame end at 532, matching the text column. Any differing pixel in the band means a piece sits on the frame's edge, and the failure message should report the first such pixel.